When a run uploads its pieces to the plant, what happens to each piece only goes into the result that the workflow returns. The runner's daily log says nothing about it. If a piece is queued for a retry, held for the operator, declined or not kept at all, someone reading the log afterwards cannot tell which piece it was or why. Each piece's fate should be written to the plant log along with its serial, curve, channel and the cause the plant or the outbox gave. Then a field run can be explained from its log alone.

In `PieceUploadWorkflow::upload` each piece in the list ends in one of five ways. An outbox entry that cannot be built gives NotKept with the entry's status message. A piece the operator says no to is marked Declined in the outbox. A successful send is Stored. A failed send becomes Queued, Refused or NotKept, depending on `out.queued()` and `out.left`, and carries `out.status.message`. Every one of these branches appends a `PieceOutcome{n, k, fate, cause}` to `result.pieces`. That record has no serial, and it only lives in the returned result, so the day's log shows nothing of what became of a piece.

I don't want to add a log call next to each of the five appends. That makes it easy for a later branch to record an outcome and forget the log line. Instead I'll put a small lambda, `settle`, at the top of the loop body. It captures `result`, `rp`, `n` and `k`, appends the outcome, and writes one info line to `plantLog`. Every branch then calls it in place of the bare append, so the record and the log line can't drift apart. I could also walk `result.pieces` after the loop and log from there, but the outcome has no serial. Those lines would also come after any other messages the sends produce, not in between them. Logging at the moment of settling keeps the order true.

The line reads "piece <serial> curve <n> (channel <k+1>): <fate>", followed by " - <cause>" when there is a cause. The channel goes out one-based because `k` is zero-based inside the code, and the log is read by people. A helper in the anonymous namespace turns the `PieceFate` into words: "stored in the plant database", "queued for a retry", "held for the operator", "not sent, not queued", "declined". The switch covers every enumerator. It ends with an empty string for a value outside the enum rather than leaving the function without a return.

Some edge cases matter. Stored and Declined have no cause, so the separator must not appear for an empty cause. Plant and outbox messages may run over several lines, and one piece should stay on one log line, so I pass the cause through `simplified()`. The outcome stored in `result.pieces` keeps the original text. Only the logged copy is collapsed. The `once` path and the `tell(curveSaved)` call stay as they are. So do the foil bookkeeping and the `unreachable` check after a queued fault.

Beyond the loop, I need `plant/PlantLog.h` for the category. I'll move the `station/` include into alphabetical order while I'm there and put `takeRunPiece`'s signature on one line. I should check that info messages from `plantLog` are enabled and actually reach the daily log file. I also need to confirm the category prints as "q7rk.plant", since a test will match on that prefix. The filter rules and file handler still need a look.

The runner test that replays a queued upload should read the day's log files in the working folder and keep the lines containing "queued for a retry - ". It should expect exactly one such line per queued piece, three in that scenario. Each line should start the piece part with "q7rk.plant: piece F9 curve" and carry the plant's cause text, which is probably the message mentioning the plant database. If the count is wrong, the failure message should print every q7rk line, so whoever reads the failure can see what was logged.